The file manager offers several near-duplicate ways to ask whether a path exists (`entryExists`, `fileExists`), and callers and tests use them inconsistently. I want one way to look at a path and read its state, existence included, so callers stop choosing between overlapping predicates and every test checks existence the same way.

Right now these backup command tests check for the absence of `Brindle/settings.json` under the config folder, and of the rejected `Backups` root, with `PosixFileManager().entryExists(...)`. Elsewhere the suite uses `posix.fileExists(root)` for the same kind of question. Those names overlap, and what each does with a folder, a file or a dangling link is not obvious from the call. I am moving to a single `examine(path)` that returns what is at the path, with `exists()` as one of its queries. Callers then get one answer and read the part they need. The alternative is to keep `entryExists` and drop `fileExists`, but that still leaves one narrow predicate per question.

Every caller of the old predicates has to move, in this file, in the open-backup-folder test and in production code. Those still need a look. The meaning here must not change: the first test asserts that the command wrote no settings, and the second asserts that a relative root such as `Backups` fails before anything is created. Both should still fail if the path appears as any kind of entry, not only as a regular file, so `exists()` has to count directories too. Alongside this, the `SingleInstance` tests go away and the tray lock is expected under `config/Brindle/tray.lock` instead of the runtime folder. That is a separate thread, and it does not touch these assertions.